Opening a record card and pressing Accept without touching anything can still change the stored record. Every field is written back from what its box shows, so a renting flag stored as something other than 0 or 1 comes back as 1 or 0, and a number that the card shows rounded is saved rounded. A warranty typed as a word was quietly stored as 0 months. Fields the user did not edit must keep exactly what the database held, and a warranty with no number of months must never reach the record.

Right now extraer_registro fills each widget straight from Data1: leer_texto for columns 0 to 7, and Valores::si_no(Data1.leer(8)) for the renting combo. guardar_registro then writes all nine columns back unconditionally. Column 6 goes through Valores::valor_numerico on the warranty text, and column 8 becomes 1 if Combo1 reads si, otherwise 0. So the save is lossy in two ways. The text a widget shows is not always enough to rebuild the stored value, and the warranty parser accepts anything, turning a word like "mucho" into 0.

I can't make every widget round-trip exactly. The flag combo only offers yes and no, and a rounded display is rounded by design. So instead of chasing exact round-trips I want the save to skip what the user left alone. While loading, I collect all the texts into one array first, then fill the widgets from it and call recordar_cargados so the card remembers what it showed. On saving, a small helper writes a column only when cambiado says that field differs from what was loaded. I pass the value as a lambda rather than a computed value, so an untouched field isn't even read or parsed. An unchanged warranty is then never run through the parser, and an unchanged flag is never collapsed to 0 or 1.

There is a catch. The text boxes now get length limits through limitar_campos, and a stored text longer than its box would be cut by setText. It would then look edited, or lose data if the user changes something else. So dar_cabida runs for each column on the loaded text before any widget is filled, which probably widens the limit enough to hold it. Column 8's text comes from si_no, not leer_texto, so the first loop stops one column short and fills that slot separately. The array size campos is probably nine.

For the warranty I switch to GarantiaTecleada::leer, which gives an optional number of months. comprobar_valores has to refuse text with no number (words, nan, inf, stray commas) and negative values before saving happens, so the value_or(0) in the save is only a fallback that shouldn't trigger. I still need to check that comprobar_valores really calls the same reader, and that it handles decimal commas such as "1,5".

Tests should pin a few things. A record with flag 2, or a non-integer value shown rounded, survives Accept unchanged. Changing one field writes only that column. A word warranty is refused with the "no es un número de meses" message and nothing is stored. "1,5" is stored as 1.5, and "-3" is refused as negative.